When a row's box sums are already computed, the chunked path in `ExactSumBounds::Bound` still builds its own column sums over each 64-window chunk to get every window's byte sum S and square sum Q. That work repeats numbers the box sums already hold exactly, so the chunked path gains nothing from the boxes. The chunked path should use the box sums' S and Q when they are in use, and skip the column work. The bounds must stay exactly the same, bit for bit, as without boxes.

Today `Bound` decides per row whether to use box sums (`useBoxes`, when the row's window count times `m_pieces` beats `boxes->Cost(y)`) and fetches the row's `boxSums` and `boxSquares`. The one-by-one path uses them, but when consecutive positions fall within `kChunk` of each other and `(end - k) * m_cellCost > m_chunkCost`, it calls `ChunkSums`, and that never sees the boxes. `ChunkSumsAvx512` computes the dot products, and it also accumulates `columns` and `columnSquares` across the whole span, up to 64 + w − 1 columns. It then seeds `sum` and `square` from the first w columns and slides them along. It needs S both for `sums` and for the `128 * sum` correction added to each lane's product. With boxes present, all of that duplicates what `boxSums[x0 + k]` and `boxSquares[x0 + k]` already hold.

I'll thread two optional pointers, `boxSums` and `boxSquares`, into `ChunkSums` and the kernel, offset by `x0` at the call site and null when `useBoxes` is false. I'll make it a second template parameter, `kColumns`, rather than a runtime branch. The column accumulation and the seeding loop then compile away: `spanVectors` becomes 0 and the seeding loop's condition includes `kColumns`. Each variant stays lean. The dispatcher picks one of the four instantiations from `masked` and whether `boxSums` is non-null. Without columns, the kernel writes each window's `products[k]` as its lane plus `128 * boxSums[k]`, sets `sums` and `squares` straight from the box row, and returns before the sliding loop. The lane indexing, `lanes[k % kShifts][k / kShifts]`, stays the same as in the column path.

On bounds: `windows` is `min(kChunk, span - w + 1)` with `span` capped by `available = m_imageWidth - x0`. So the last index read, `x0 + windows - 1`, is at most `m_imageWidth - w`, the last legal window start. I still need to confirm that a box row holds an entry for every start up to there. The masked variant only matters for the image loads, so the box read needs no masking of its own. Box values are `uint32_t` like the old running `sum`, and I widen them to `int64_t` before the `128 *` multiply, as before.

I'll also pull the chunk-grouping scan out into a small `chunkEnd` lambda. It returns `end` when chunking pays and `k` otherwise, so the loop body just tests `end > k`. The grouping rule and cost test stay exactly as they are. I'll leave the `useBoxes` decision alone for now, though its cost model ignores that boxes now also spare the column sums. I'll extend the comment to say so, and revisit the threshold later. The non-x86 fallback needs the new parameters voided too.

The box sums are exact integer sums of the same bytes, so S and Q must match the column sums exactly. The products then match too, since they differ only in where S comes from. So the float bounds should be identical. The test should pin exactly that. In the existing test that runs `Bound` first with `nullptr` and then with a `BoxSums`, I'll keep the first run's `lo` and `hi`. After the box run, I'll count any bit-level difference via `Bits` as an error, on top of the existing check that each score lies within its bounds. Positions should include dense runs so the chunked path actually runs with boxes on, including chunks near the row end where the masked kernel applies.